When the ranking file loads, any name letters or characters out of range are quietly swapped for a blank or "none". The player is never told, and the next save writes clean tables straight over the file. What the game actually read is then gone. I want such a file treated the way a refused file already is. The load should say in one line which value was replaced, what it was replaced with, and how many others were replaced likewise. The next save should keep the original aside as ".bad" before it writes the new tables.

Right now RankingLoad copies the bytes into the tables and calls SanitizeRanking. That function walks every entry. A name letter outside 0..kRankingLetterCount-1 becomes kRankingBlankLetter, and a chara outside 0..kCharaCount-1 becomes CHARA_NONE. It reports nothing and returns nothing, so g_fileRefused stays false. The save then overwrites the file without keeping it. The file is the right size and gets read, but it is not what the game wrote, and nobody can look at it afterwards.

I'll have SanitizeRanking take the path and return how many values it replaced. It will note only the first replacement: table, entry (1-based), field, the value found, its range and the value used. If there were more, it adds "(and N more values out of range, replaced likewise)". Then it makes one ReportValueReplaced call, so a file full of garbage gives one stderr line and not hundreds. RankingLoad sets g_fileRefused when the count is above zero, which reuses the existing keep-aside path and adds no second mechanism. That path's message currently says the file "could not be read when it was loaded". That is false here, because the file was read, only not used as it was. So I'll reword it to "was not used as it was when it was loaded". The existing BadPlayerFile expectation must change to match. Other callers of that message probably need a look too.

The new test writes 1440 bytes from mt19937 with seed 11 to game.rkg and loads it. It checks that the single line names "table 0 entry 1 name letter 1" and includes the "more values out of range" tail with "45 (a blank)". It checks that every letter is now in range. After a save, stderr should name "<path>.bad", that file should hold exactly the random bytes, and the new file should still be 1440 bytes.